The RD5800 simulator can only present itself as a serial device on a pseudo-terminal. Many real installations reach the meter through a gateway on the network, either as a raw TCP socket or as a Modbus TCP gateway. So the program's network path goes untested: MBAP headers, transaction ids, stray ADUs from an earlier transaction, and a gateway that drops off and comes back. The simulator should be able to act as such a gateway on a chosen port, chosen with `--tcp PORT` or `--modbus-tcp PORT`. It should accept one client at a time and keep its line pacing and fault injection. Its log should stay comparable with the serial case.

Today the server is tied to `PtyLine`. `start` opens the pseudo-terminal and makes the link. `readLine` and `pump` read from and write to `m_line.masterFd()`. The poll loop watches only the signal fd and the master. `vanish` and `reappear` close and reopen the pty. `RD5800_COM1` is set to `m_line.devicePath()`. Options now carry `tcpPort` (set to -1 when unused) and `modbusTcp`, and there are `TcpLine` and `MbapFramer` helpers to use. I need the server to run over either transport without writing the logic twice.

I want one small abstraction rather than two parallel code paths. `tcp()` says which mode is active. `dataFd()` returns either the connected client's fd or the pty master, and -1 when there is none. `readLine`, `pump` and the poll set then work against `dataFd()`. `devicePath()` returns the gateway URL in TCP mode. That way the spawned program's `RD5800_COM1` and the path printed on reappear follow the mode with no extra code. In TCP mode there is no line baud to compare, so `handleFrame` treats the line baud as the device baud. The link path is skipped, since the option parser already rejects `--link` together with `--tcp`.

The poll array always has three slots: signals, data, listener. Unused slots get fd -1, which ppoll ignores. This is simpler than counting fds. In TCP mode a hangup or error on the client must also trigger `readLine`, so that a read of 0 bytes or a non-EAGAIN error calls `clientLeft`. That closes the client and clears pending pacing and the MBAP buffer, so a reply meant for the old client never reaches a new one. `acceptClient` loops until the listener reports nothing more. A second client is refused and logged. A new client resets the RTU framer (gap set from `charNs()`) and the MBAP framer. In `vanish`, a gateway closes both listener and client. `reappear` reopens on `m_tcp.port()`, not the original option, so that a port of 0 keeps the port it first got and the program's URL still works.

In Modbus TCP mode, bytes go to `m_mbap` instead of the RTU framer. Each request's transaction is stored in `m_transaction` before `handleFrame` runs, and the rx and tx log meanings get ", transaction N" added. The log keeps the RTU reply while the wire carries ADUs. The faults need their meaning on a gateway. A bad CRC would be caught by the gateway, so nothing is sent and the meaning says it was dropped. A stray becomes a whole ADU of the previous transaction placed before the real one. A late reply simply keeps its own transaction id. The line time is at least the RTU reply length plus 4 bytes, so pacing still follows serial speed.

At shutdown both `m_line` and `m_tcp` are closed. Calling close on the one that was never opened is probably harmless, but that needs a check in `TcpLine`.

Tests should pin down the option parsing: the port range, `--tcp` and `--modbus-tcp` being mutually exclusive, and `--tcp` with `--link` being rejected. They should cover `MbapFramer` with split and merged ADUs and bad protocol ids, and `WrapMbap` dropping the CRC. There should also be an end-to-end run through the monitor over Modbus TCP with strays. Each request's transaction should show in the header. A stray should appear as a dropped ADU of transaction−1 ahead of a valid reply. The reply bytes should be 43 for a clean reply and 86 with a stray.